Loading and saving the catalogue reports failure by throwing exceptions. A missing-permission programs file, a bad count in a legacy INI file, or a failed atomic write escapes as an exception, and each caller has to remember to catch it. Saving already wraps the throw in its own ad-hoc success/error struct, so the two directions disagree. Load and save should instead return failure as an ordinary value that carries the message, for example "'many' is not a valid integer value", and that says which files were written. Writes should also go through something the caller can replace in tests.

Today the loaders return nothing or a bare CatalogueSource. They rely on lower layers to throw. TXMLLoadObject::LoadFromFile calls ReadFileBytes, which throws FileError::Open, and the legacy importers throw ConvertError on a malformed count. On the save side, SaveProgramsFile and SaveOptionsFile call WriteFileAtomic, which throws FileError::Create. SaveCatalogue catches std::exception and folds it into a SaveResult with Ok, Error and two written flags. Its directory-creation branch also builds a FileError by hand just to take its what() text. So the module mixes exceptions and a hand-rolled result, and it depends on host/Errors.h only to do that.

The platform layer is being changed to return values instead. ReadFileBytes becomes a Result<std::string>, and writing moves into a FileWriter whose WriteFile returns a Status. That lets tests supply their own writer in place of the static AtomicWriteHook. Once those return values, leaving this file exception-based would mean re-throwing at the boundary, which defeats the point. So I want every function here to pass errors through as values. LoadProgramsFile and LoadOptionsFile return Status, the two save functions take a FileWriter& and return its Status, LoadCatalogue returns Result<CatalogueSource>, and SaveCatalogue returns Result<SavedFiles>.

I could keep SaveResult and just fill it from Status, but that keeps two shapes for one idea. The flags only matter on success, because a failure now returns at once. A small SavedFiles record inside the same Result fits better. For the four legacy importers, I'll loop over a braced list of function pointers so the order stays programs, options, emus, filters. Each one must now return Status, so ImportLegacyPrograms and the others need changing too. That is a separate piece of work I still have to check.

Edge cases. A programs or options file that does not exist is still not an error, so those paths return an empty Status after clearing the lists. A file that exists but cannot be read now comes back as a failure, without the exception unwinding through the caller. KeepDamagedFile still runs only after a successful load. In SaveCatalogue I compute withPrograms once, as ProgramsChanged or not at exit. I use it both to choose which path to name in the CannotCreate failure when Data cannot be made, and to decide whether to write programs. A failed programs write must stop before options is written, as the old try block did. The flags are set only after each write succeeds. In LoadCatalogue, a failed programs load stops before options is read, and a failed legacy import stops the rest. ProgramsChanged is set only when all four succeed.

Other callers of LoadCatalogue and SaveCatalogue, probably in the main form, will need to check the result instead of catching. Tests calling SaveCatalogue with four arguments suggest the header gives the writer a default, which I should confirm. host/Errors.h can leave this file's includes.

Tests should pin several things. An empty folder loads as None. Legacy INI files load as Legacy, a save at exit reports both files written, and the next start reads the XML. A bad legacy count now returns a failure whose message is "'many' is not a valid integer value", and Data is never created. A fake writer that fails would show that options is skipped after a programs failure.